vsimg has no way to report which version it is or which source revision it was built from. The other tools are gaining a --version option, and vsimg should answer it the same way, so that bug reports can say exactly which build was used.

Right now main in vsimg checks argv[1] against "-h", "--help" and "help" and prints usage_text. Everything else is treated as a command word, so "--version" would probably just be rejected as an unknown command. The vorn tool and the emulator are getting a --version handled by a shared print_version from util/version.h. That helper prints the tool name, the version string and a "source revision:" line. I'll reuse it here instead of writing vsimg's own output format, so all three tools report the same way. vsimg has no version string of its own like VORN_VERSION, so I'll pass vorn_project_version.

The check goes right after the help check and before the command's words are built. That way it never reaches command dispatch and returns 0. Like the help text, the output goes to stdout. I'll add a line to usage_text so the option is discoverable. A test should run vsimg with --version and pin down exit status 0, an empty stderr, and stdout naming vsimg, the project version and the revision line.